DBI, pyodbc and unixODBC's tools ask SQLGetInfo for ODBC 3 information types. The driver answers none of them past type 114, so callers get errors or guess about cursors, parameter arrays and conformance. Each of these types should get an answer that matches what the driver really does. The driver should still present itself as ODBC 2.50.

Right now SQLGetInfo refuses every type above 114, as well as types 3, 4, 5, 10 and 76. All ODBC 3 queries fall into that refusal. I am adding a second table of ODBC 3 rows that answer with the truth. There is no dynamic cursor. The forward-only cursor supports only next, because there is no SQLSetPos. Keyset attributes are zero, since a keyset request becomes static. One row count and one result set cover a whole parameter array. Catalog name is "N" and async mode is none. Type 77 still says 2.50. The static cursor attributes depend on whether this connection's data source has static cursors, so they are computed per connection and not taken from a constant row.

An extra table is the simplest choice because it reuses the existing InfoRow layout. The refusal check then rejects a type above 114 only when no ODBC 3 answer exists. In this file I register a connect check called "info" beside the other pyodbc checks. That check probably still has to be written in the script runConnectChecks drives. It should assert the static-cursor answer with and without static cursors, the forward-only attributes, and that an unknown type above 114 is still refused.